The home menu and the submenu windows each carry their own copy of the code that opens a child level under a category row. That code creates the window, parks it off screen, shows it, fills it, and backs out if filling closed it. The two copies have already drifted: one checks `m_Loaded`, the other `!m_Unloaded`, and the off-screen position is computed differently. Bare numbers such as 3, -1, 450 and 60 are scattered around with no explanation. I want one shared way to open a child level, with these values named, so the two menus cannot diverge again.

In frmMain::Timer1_Timer, once the hovered row turns out to be a category, the code picks the factory's newSubmenu or formPanel depending on whether R->Form is empty. It stores the window in m_ChildForm before showing it, hands it the parent form, and moves it to -20000 / tppX. Then it shows the window and sets the parent category ID. If the window is gone, hidden, replaced, or the home menu is no longer loaded, it clears m_ChildForm (only if it still points at that window) and gives up. frmMenu::Timer1_Timer does the same thing, except it tests m_Unloaded and divides by platform::TwipsPerPixelX().

The only real difference between the two copies is how each parent says "I'm still open". So I'll move the sequence into menus::OpenChildLevel next to UnloadChildLevel. It takes the child reference, the parent, the category row, and a parentOpen callback. A bool argument would not work here, because the parent's state has to be read after show() and filling have run, and those can unload the parent.

OpenChildLevel has to keep the original order. The child reference must be set before show(), so handlers that run during showing or filling find it. It must also be emptied only when it still holds this window, because a handler may already have replaced it. frmMain keeps its own placement code, so it reads m_ChildForm back into a local QPointer. gCategoryIcon must still be set before the call, since filling the child probably reads it. I'll add a short comment there saying why.

Alongside this, I'll name the magic numbers. The hot-buy category id 3 and the separator -1 go to ItemIds. The 450-twip bottom margin, the 60-twip overlap and the parking offset go to menus::Layout. The search-box row 999 becomes kSearchBoxRow. The keyboard-highlight test is rewritten as IsLabelId, and that needs a careful check that it still excludes -19 and ids at or below -1000 while letting a separator pass. ItemSort picks up the same names. Tests should pin down that OpenChildLevel returns nullptr and clears the reference when parentOpen turns false during filling. They should also check that it leaves a replaced reference alone, and that KeyboardHighlightRow and AdvertiserLimit return the same results as before.